Error messages written to the GUI trace carry the full source path that `__FILE__` expands to. This makes log lines long, ties them to the build machine's directory layout, and differs between builds. Each error should name its component with a short, stable label instead.

In the libjpeg error callback `CGUIImageDecoderJPG::ErrorExit`, the code formats the libjpeg message and passes it to `GetTrace().Log` with the severity "ERROR: ". It passes `__FILE__` as the origin and the line number as a string, then calls longjmp. `__FILE__` expands to whatever path the compiler was given. The origin field is therefore a build-dependent path, not a component name. I could strip the path at runtime inside the trace, or add a macro that gives the basename. Both are more machinery than a fixed origin needs. A literal "GUIImageDecoderJPG" matches the class and is what I am using in the other loggers across the codebase (GfxEnv, FntWrap, GUIImageDecoderSVG, and others).

The line argument stays `Qe_String(__LINE__)`, and the message text does not change. A test should trigger a libjpeg failure, for example with a truncated JPEG. It should check that the trace records the origin as exactly "GUIImageDecoderJPG", that the line number is still present, and that decoding still returns through the longjmp path.